The command-line calculation report works out the year of the ending estate with its own code. The exporters and the results windows now need that same year to show figures in today's dollars. This logic should live in one shared place so every output divides by the same year's index.

Right now EndingEstateYear in this file reads the plan's PlanCalculationStartYear and falls back to it, or to 0 if there are no parameters. It does that when the outcome is incomplete, when PlanResults is missing, or when LastYearIndex is not in the range 1 up to one less than the size of CombinedYearlyData. Otherwise it returns the CurrentYear of that last record minus one, with the start year as a floor. The Excel exporter and ResultsSource now call a shared kel::EndingEstateYear(plan, complete) from the today's-dollars presentation code. Two copies of this rule could drift apart, so the report should simply forward outcome.complete to the shared function.

This file also includes cli/dollars.h, which it no longer appears to need. Its use seems to have moved to the comparison file. So I am swapping that include for present/todays_dollars.h.

A test should pin down that the report's ending-estate year is the same as before in every case:
- a complete calculation,
- an incomplete one,
- a plan with no results,
- an out-of-range last index.